When a page with many items arrives, the paged list builds and lays out every row in one go, and the window freezes until it is done. Long pages should fill in without stalling the window. Rows must keep their order for Tab and screen readers, and no next page should be requested before the current page is fully listed.

Today appendRow parents one row to the scroll widget, adds it to rowsLayout_, shows it and records it in rows_. The page handler calls it once per item, and rebuildRows does the same. Showing a widget lays out its ancestors' pending layouts at once. So showing each row after the layout already holds it re-lays out the whole list once per row, which is quadratic for a long page. My plan is to take a batch of rows. I parent and show them all first, and only then add them to the layout and to rows_. That way the list is laid out once, on the next turn. I skip null rows as before.

Batching alone still builds the whole page in one turn. So the template side builds a screenful right away and the rest a slice per turn of the event loop. It keeps loading set so the spinner keeps turning and no next page is requested. After each wait it checks shown and generation, so a closed page or a reload stops the building. The header declaration and rebuildRows switch to the list form. Tests should cover three things. First, a long page arrives in slices while the list still reports loading. Second, the final row count is right and Tab order follows the rows, each with its accessible name. Third, closing the page mid-build creates no more rows.